The OPC UA latency bench subscribes to zone states at the client's default rates, so the printed OPC UA notification times mostly reflect those defaults rather than how quickly the server can actually deliver a change. It also shows only summary figures, and nothing about the tail or how much OPC UA adds over the monitoring push. I want the bench to ask for the fastest subscription the server allows and report what it grants. It should add a 99th percentile and the per-change delay of OPC UA over the monitoring push. It should also report the server's processor time while subscriptions sit idle, so the cost of fast rates shows up too.

Today `stateLatency` subscribes each followed zone's state with `client.subscribe(path, &followed[i])`. That leaves the publishing and sampling intervals to whatever the test client asks by default. It then spins 500 ms to settle, toggles the zone state at random moments, and records, per change, the time until push 15 reaches the monitoring client and the time until the OPC UA data-change notification arrives. Only `figures(...)` of each series is printed. With default intervals, the OPC UA figure mostly measures the publishing cadence, not the server. So the comparison with the monitoring push says little about what OPC UA costs when a client wants changes as soon as possible.

I'll pass 0.0 for both publishing and sampling, meaning "as fast as you will grant". The server revises these, so the bench must print what was actually granted. Otherwise the figures can't be read. The test client probably needs to take the two asked intervals and expose `grantedPublishingMs()` and `grantedSamplingMs()`. That lives outside this file and needs checking. The front's tests should pin the grant down: asking 0 ms should yield the server's minimum publishing interval, no more than 10 ms, and sampling 0. Three successive writes of a part's state should each be notified.

Fast rates are only half the story. A 0 ms request could make the server busy even when nothing changes. So I'll measure the server process's processor time while idle. It gets measured twice: once with one client connected and no subscription, and once with all followed zones subscribed but unchanged. Reading `/proc/<pid>/stat` is the simplest way to do this from outside. The user and system tick counts are the 14th and 15th fields. The command name sits in parentheses and may itself hold spaces or parentheses, so I split after the last `)` plus two characters. That makes utime and stime indices 11 and 12 of what remains. If the file can't be opened or has too few fields, it returns -1 rather than guessing. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I divide by the measured elapsed time of the spin rather than its nominal 3000 ms, because `spin` may overrun. The 3 s idle window after subscribing also takes over from the old 500 ms settling spin.

For the tail, a small `percentile99` takes the samples by value, sorts them, and picks index `size*99/100`, clamped to `size-1`. With fewer than 100 samples that clamp changes nothing. An empty series prints "-" instead of indexing nothing. Both the monitoring and OPC UA lines gain ", p99 … ms".

The per-change difference `seenOpcua - seenMonitoring` goes into its own series. It is pushed only where both were recorded, alongside the other two, so the three series stay aligned. It can be negative when the OPC UA notification happens to beat the push. That is real information, so I don't clamp it. Computing it per change is better than subtracting the two summary figures, because the random timing of each change relative to the publishing cycle is shared within a pair.

The header comment at the top of the file has to mention the 0 ms request, the added-delay figure and the idle processor time. Timing still never fails a run. These are printed for comparison only, and a refused subscription still prints and returns as before.